When the register window runs inside the main frame with the planner open, the calendar does not show a whole month at everyday screen sizes such as 1024×768, 1366×768, 1280×900 and 1920×1080. Late days fall outside the view, so you have to scroll to reach the end of a month. The planner should show all 31 days of all twelve months at once, with every day's number readable. The register grid above it must still show enough rows to pick an instrument. The day you click should also be clearly framed, and the frame should move when you click another day.

Today `frmTabele::asezare` splits the client area below the menu at a fixed ratio. The register grid gets the upper 60 %, and the pane or the planner's calendar gets the lower 40 %. `Planificator::Redimensionare` sets the height of the title row and shares the width among the month columns, but it never touches the heights of the day rows. Those rows therefore keep whatever height the grid gives them, and 31 of them plus the title row do not fit in 40 % of a 768-pixel window. That is the cause: the calendar's height is a fixed share of the window, not what a month needs.

I want the planner to report the height a whole month needs. That is the combo box's height, plus 31 rows each one pixel taller than the font, plus the frame. I plan to pass this through a `tabeleHooks()` entry, and `asezare` will shrink the grid's share to leave the calendar that much room. Changing the ratio or hard-coding pixel heights would break at some other size, so the split should follow the calendar's real need. The grid still needs a floor, though. I will reserve its header, four default rows, a scrollbar extent and its frame, so an instrument can always be chosen. On the planner side, `Redimensionare` will divide whatever height is left evenly among the day rows, never going below the font height plus one. `PlanerVisible` must also call `asezare`, because showing or hiding the planner now changes the split.

For the chosen day, I will place a frame on the calendar's viewport. It must let mouse events through, stay hidden until a valid day cell is chosen, and hide again if the chosen cell falls outside the grid. It must be repositioned on resize and on any scroll, so it stays on the cell's `visualRect`. One edge case is a window so short that the grid's floor wins. There the day rows keep their minimum height and the month may no longer fit. I expect the listed sizes to stay clear of that.

The test should build a real `frmMain` at each listed size, load the shipped bands and open the register with the planner showing. It should check that every day cell lies inside the calendar's viewport and that row 31 is at least as tall as the font. It should check that the register's viewport holds four default rows. It should check that the frame is hidden before any click, and that after clicking 31/12 and then 1/1 it surrounds the cell while staying at most two pixels wider. When `TARVEX_SCREENSHOTS` is set, the test saves a screenshot at each size.